A program's own clipboard data sometimes vanish before the desktop ever had them. Right after EmptyClipboard and SetClipboardData, or when offering the formats to the desktop fails, the check for "another program took the clipboard" sees the desktop not holding our data and drops it. Data should be dropped only when another program really replaced what was offered.

ForgetOwnIfReplaced frees this program's formats whenever the backend is set, the data are not foreign, formats is non-empty and backend->HoldsOwnData() is false. The flaw is that a false answer has two meanings: another program took the desktop's clipboard, or this program never offered its formats at all. That second case covers the time after EmptyClipboard, while the clipboard is still open and being filled. It also covers the case where the Publish call in CloseClipboard does not succeed. In both, the check probably runs from other clipboard calls and wrongly frees data the program just set. Asking the backend differently would not help, since it cannot tell "never offered" from "lost". So I track it in ClipboardState: a published flag that takes the result of Publish in CloseClipboard and is cleared in EmptyClipboard. ForgetOwnIfReplaced returns early while it is false.

When Publish fails, the data stay local instead of disappearing. If nothing changed, CloseClipboard skips Publish and published keeps its value. Any other caller of Publish still needs a look. A test should set data, query before closing, and check the data survive, and after a real takeover, check they go.